Converting a message's text to CR LF line ends copies the whole text even when it already uses only CR LF, which is the usual case. Only the message reader currently avoids that copy, through a private check of its own. Any caller that hands over a string it no longer needs should get that same string back untouched when nothing has to change, so large texts are not copied.

Today `readMessage` takes the walker's text and asks the file-local `onlyCrLf` whether every CR is followed by LF and no bare LF occurs. If so, it moves the string into `out.text`. Otherwise it calls `toCrLf(std::string_view)`, which always builds a new string. The shortcut lives only at this one call site, so other users of `toCrLf` cannot benefit from it. I want it in the public function instead: a `toCrLf` overload taking `std::string&&` that runs the same scan and either returns the moved string or falls back to the view version. Then `readMessage` becomes a single call and `onlyCrLf` goes away. The header comment needs to say what the new overload guarantees.

The scan steps past each CR LF pair by two, just as the old `++i` plus `i + 1` did. A CR as the last character, a bare CR and a bare LF all force the conversion. Text with no line ends, including an empty string, is returned as it is. Lvalue strings still convert to `string_view`. Calls with a string literal or `const char*` probably become ambiguous, though, so I still need to check existing callers. Tests should pin down that pure CR LF input comes back identical, and that trailing CR, bare LF and mixed endings are all normalised.